Opening a CSV file whose single line has an enormous number of fields still means counting every field on that line before the file can be refused for exceeding the cell limit. The field count should stop once it passes the point where the answer is already known, so that very wide lines are refused quickly.

Today csvFieldCount walks the whole line through cutFields, calling take on every field, and CsvShape uses it for the first line and each counted line to track widest(). A line of millions of short fields gets fully cut even though anything past the cell limit already decides the refusal. I'll give csvFieldCount a cap, most, and let cutFields stop when take answers false. csvFields always returns true. CsvShape is constructed with the cap and passes it at each call. The loader builds the shape with kMaxCells + 1, so a line wider than the limit still reads as too wide.

In the test, I want two things pinned. First, that csvFieldCount with a cap of 2 equals the smaller of the real width and 2. Second, that a CsvShape(2) scanning the same texts reports the same line count and a widest clamped to 2. That proves capping changes neither line splitting nor quoting.